The bot tool's --server and --proxy accept only addresses that resolve to one IPv4 address, so churn and swarm runs cannot reach a server by host name or over IPv6. That leaves the client's name-based connection path unexercised under load. Both modes should accept these forms.

Right now RunCycle builds a kelvo::ServerAddress from the options' serverIp, serverPort, proxyIp and proxyPort and hands it to client->Connect. That struct only carries IPv4 numbers, so a name or an IPv6 literal has to be resolved away at parse time. The client now offers a network interface with ConnectTo and SetProxy that take a host. I am replacing the four numeric fields in ChurnOptions with a server and a proxy endpoint (the proxy's empty host means none). The connect step goes through one shared StartAttempt helper that Swarm::Start also uses. It probably uses Connect when the endpoint is a plain IPv4 address and ConnectTo/SetProxy otherwise. Churn and swarm would otherwise duplicate that choice.

The call stays wrapped in Timed under "Connect", and a false return still sets "Connect returned false", so the report does not change. Swarm adds its i % addresses offset only when server.ip is nonzero, since a named or IPv6 server has no IPv4 number to step. The local endpoint parser no longer rejects port 0 itself; that check probably moves into the shared parser, which still needs a look. Tests should cover these cases:
- a churn cycle against a named server and an IPv6 one;
- a named proxy;
- a client that alternates between Connect and ConnectTo, so it ends up with the right proxy or none.